Printing a very long document keeps every laid-out part alive until all pages are painted, so memory grows with the document's length. Parts are also smaller than they need to be, so long documents are split more often than necessary. Printing should hold only one part at a time, use taller parts, and still print nothing when a row is too tall.

Right now `Paginate` takes the index of a laid-out part and stamps it into each `Page`. So every part's pages are collected first and painted afterwards, which keeps all parts in memory until the end. I want a document shorter than `partHeight` laid out once. A taller one should be laid out part by part, each painted and released before the next. That lets `Page` and `Paginate` drop the index. I also need the page setup available for each part, so I'll move the margin choice into `PrintMargin` and the document setup into `PrepareForPrinter`. The "prints nothing" promise still has to hold, so a row or block taller than a part must be caught before the first page is painted. How the streaming path guarantees that still needs a look.

`DefaultPartHeight` at 1<<22 is needlessly cautious. I'll raise it to 6000000, about three quarters of 2^23, which still leaves room below the point where Qt stops drawing lines. Because of this, the test's five-million-pixel row now fits in a part. It has to become seven million so the test still shows that `Print` returns false and writes no PDF.